Today the command-line `init` can only set up an installation whose database is a local file. Sites that keep the attendance database on a Firebird server need the CLI to create that database on the server and make the program connect with its own database user, not SYSDBA. They also need a way to point further workstations at an existing server database. Secrets such as the database user's password and the SYSDBA password should be accepted without appearing in the process list. The SYSDBA password must not be stored, and if no database password is given on first creation, the tool should generate one.

Right now `runInit` reads `--admin-password`, fails if it is empty, calls `Installation::create` with the settings, the password and the `--demo` flag, and then prints where the installation lives. Nothing in it knows about a server. The installation layer is gaining `createOnServer`, `pointAtServer` and a `ServerDatabase` value with database, user and password. So the CLI side only has to collect these values and pass them through to the right call.

I'll branch on `--server`. When it is absent, the old path stays as it is. The one addition there is a usage error if `--join` is given without `--server`, because joining a local file makes no sense. When `--server` is present, I build a `ServerDatabase` from the server path, `--db-user` (default PDKS) and a password. After that there are two cases. With `--join`, I call `Installation::join` and report the home folder and the database user. Without it, I require `--admin-password`, take the SYSDBA password and call `createOnServer`. The report then tells the operator the exact command other workstations should run to join, with the password passed through the environment variable.

Passwords on the command line show up in `ps`, so both the database password and the SYSDBA password fall back to the environment variables PDKS_DB_PASSWORD and PDKS_SYSDBA_PASSWORD when the option is empty. A small `secretOption` helper keeps the option-then-environment lookup in one place. I considered prompting on the terminal, but that breaks scripted installs.

If no password is given on a fresh create, I generate one with `QRandomGenerator::system()`. It is 24 characters drawn from letters and digits, leaving out lookalikes such as I, l, O, 0 and 1, since someone may have to type it on another workstation. The generated password ends up in Data/Settings.ini through `pointAtServer`, and the output says so. On join I never generate a password: a generated one could not match the server's, so an empty password there is passed through and left for the installation layer's check to reject. I also pass `!given.isEmpty()` as `userMayExist`. When the operator supplies a password, the user may already exist on the server and should be reused. A generated password implies a brand-new user. Whether `createOnServer` handles an existing user with the wrong password sensibly still needs a look on that side.

The edge cases I see are these. `--join` without `--server` is a usage error. A missing SYSDBA password and a bad SUNUCU:YOL form are reported from `createOnServer`/`checkServerDatabase`, and so are an invalid or SYSDBA user name, so the CLI doesn't duplicate those checks. `QString error` moves up to the top of the function so both branches share it. The registration text gains the new options with short Turkish help lines. I'll also reflow the `backupCommand` registration to the formatter's layout while I'm there.

The tests need to pin down the installation layer more than the CLI. Those tests check that `pointAtServer` writes the path, folder, server status, host, user and password, and that the exit backup then goes through the host's service_mgr with the right user. They also check that `databaseUserName` uppercases valid names and rejects names with a leading digit, quotes, spaces or 32 characters. For the CLI itself, it would be worth checking that `--join` without `--server` returns the usage error, and that the generated password has 24 characters from the allowed set.